Our paged lists keep asking the server for a page past the last one. When a person pulls a list up to its end and the server has already said there is only one page, the app still requests page 2. Some screens then leave the footer spinning or show a message for nothing. A list at its last page should ask for nothing more, should not keep a loading footer, and should say nothing. We want every paged list checked for this, not only the activity detail page, so the behaviour cannot quietly come back.

The paged-lists test already walks every list that `lists()` describes and checks that a finger pulling it to the end asks for the next page. To make that work against the sample server, `sayMorePages` rewrites the page-1 reply's `total_page` (or `totalPage`) to 3, in whichever form the reply uses, string or number. The conversation list does not go to the sample server. It is scripted with `replyByDefault` and a hard-coded `total_page` of 3. Nothing covers the opposite case: a list whose total is one page, pulled to its end.

I am making the app stop at the last page, and the activity detail test moves from "asks one page more than the total, then stops" to "stops at the last page". The paged-lists test should pin the same rule for every list. The cleanest way is to reuse the same machinery with a different page count. I'm turning `sayMorePages` into `sayPages(list, pages)`, which writes `std::to_string(pages)` or the integer, matching the field's type, and keeping `sayMorePages` as a thin call with 3 so the existing test reads the same. I'd rather do that than write a second forwarding hook, because two copies of the reply rewriting would drift apart.

There is an edge case in the matcher. It only rewrites a request whose `page` field is "1". A first page sent with no page number at all would slip through untouched. Today that only costs the "more pages" test a rewrite it didn't need. In the new test it matters more: the sample server's real total would stand, the list would think more pages exist, and the check would measure the wrong thing. So the matcher now skips a request only when it has a `page` field that is not "1". That is the same rule the new list-reads test uses in its `pageOne` matcher.

The conversation list needs its own knob, because its reply is scripted, not forwarded. I'm adding a `conversationPages` member, defaulting to 3, and having the scripted `message_list` reply use it for `total_page`. The lambda in `lists()` takes the fixture by reference when it opens the list, so setting the member to 1 at the start of the new test is enough. The zavofan entry also gets a trailing `true` in its `PagedList` initializer. I still need to check in the struct exactly what that flag governs for that list, and make sure the existing test still treats the entry as before.

The new test, `AtItsLastPageNoListAsksAPagePastIt`, does the following for each list:
- signs in, forwards unscripted calls to the origin, and applies `sayPages(list, 1)`;
- opens the list and clears the texts shown so far, so opening noise doesn't count;
- finishes it the way the other test does, then settles.

It should pin three things. `asked(list)` is zero for the list's next page. The scroll view under the finger is not footer-refreshing, since a spinner left running is exactly the visible symptom. And no new text was shown, since a toast at the last page is also wrong. Each pass ends with `closeAll` and `server.reset` so one list's scripting cannot leak into the next.

The `SCOPED_TRACE` with the list name keeps failures attributable. Dumping `pagesAsked()` and the screen in the failure messages should make a regression in any one list quick to find, without rerunning by hand.